When a run uses --json, general messages such as "Stopping every port at its next safe point." land on standard output among the JSON events. Anything parsing stdout line by line then hits non-JSON text. In JSON mode, stdout should carry only the runs' events and the summary, and these messages should still reach the user.

Today PortConsole::Say handles the terminal case by drawing above the per-port lines and returning early. In every other mode it writes the text to out_ with std::endl. With OutputMode::kJson, out_ is the stream consumers parse, so a plain-prose notice is mixed into the event lines. I'd rather not drop the message, because the user still needs to know that ports are stopping. Wrapping it as a JSON event would mean inventing a new event kind that consumers don't expect. Sending it to err_ in JSON mode keeps stdout clean and keeps the text visible. The terminal branch and the plain mode stay as they are. The header comment on Say also needs updating to say where the line goes.

The test should build a kJson console with two ports. It writes one event through Out(1) and then calls Say. After the console is destroyed, out holds exactly the event line and nothing else, and err holds exactly the Say text followed by a newline.